Today vyk_open always returns NULL, so no file-based database can be opened. It should open or create a database directory and replay its write-ahead log after a crash. Any failure should return NULL and leave no thread or lock behind.

The header comment on vyk_open says file-based databases are not available and that it returns NULL for every path. Now that the open path is being built, I am rewriting that contract. The directory and its missing parents get created, and "" means the working directory. It holds "wal.log" and the store directory "wos". Logged writes are replayed on open. The comment also lists when NULL comes back: a NULL or non-UTF-8 path, a directory that cannot be made or read, a damaged log or catalogue, a database already open in this or another process, or a thread that cannot start.

That last case is why the view refresher changes. Today start_view_refresher detaches its thread and silently ignores a spawn failure. That clashes with the promise that nothing of a failed open keeps running. So Database now owns a ViewRefresher whose start returns the thread error. Its destructor closes the registry and joins the thread, or detaches it if it runs on that same thread. Database releases it first. The test that relied on db.reset() closing the registry goes away. Tests should cover reopen replay and refusing a second open.